The bridge client reaches straight into the operating system for its file reads, folder handling and wall clock. Tests can only inject faults through a scattered set of optional hooks for reading files, reading presence and telling the time, and each hook covers one path. We want the client, and the JSON file readers it uses, to take their file, folder and clock access from the project's environment abstraction, so tests can inject faults and fix the time in one place. Separately, request and response files that earlier exchanges left behind pile up in the instance folders. `serve` should clear them out once at start-up without touching live exchanges.

Today the header has `ReadFileBounded`, a bounded read that does not follow links, does not block on a FIFO and takes only regular files. It uses its own tag, `kTagNotRegular`, and is exposed through a `ReadFileFunc` type. `ReadJSONFileDecoded`, `ReadJSONFileWithLimit` and `ReadJSONFile` accept an optional `read` function, and an empty one falls back to `ReadFileBounded`. `ClientOptions` carries `now`, `read_presence` and `read_file` hooks, and the client has a private `Now()`. The implementation calls lstat, mkdir, chmod and unlink directly. So there are two ways to intercept I/O: a real OS call, or a per-use lambda. Neither one covers folder creation, listing or unlinking.

My plan is to pass a `platform::Env&` through everything. The JSON readers take the Env as their first argument and use its bounded read. The not-a-regular-file tag becomes `platform::kTagNotRegular`, owned by the Env layer, and the bridge's own bounded reader and `ReadFileFunc` go away. The `Client` constructor takes the Env, which must outlive the client, and stores it as `env_`. The `now`, `read_file` and `read_presence` options and the `Now()` helper go away too. `new_id` stays, because the Env has no random source and tests still need fixed request IDs. I am not wrapping the Env in yet another set of per-function hooks. One injectable surface is easier to reason about, and the test side can forward to the machine Env while fixing the clock or injecting errors.

The error texts stay as documented. An open failure comes back unwrapped and reads "open <path>: ...". Other read failures become "read <name>: %w", with the base name. The comments should say this and should name `platform::kTagNotRegular`. I also want the `Do` comment to state two things: a failed atomic publish leaves no staged file, and a busy response read, as classified by `IsTransientResponseReadError`, is retried at the next look. The `ListInstances` comment should note that a busy or refused presence read is tried `kPresenceReadAttempts` times.

The second part is `SweepLeftovers`, which returns a `SweepResult` holding a removed count and a list of problems, each wrapped as "sweep bridge leftovers: %w". It walks each instance's requests/ and responses/ folders. It removes three kinds of file. The first is the atomic writer's temporary files older than `kLeftoverAge`, which is ten minutes. The second is our own request files whose expiresAtMs and modification time are both older than that. A file counts as ours when its format and version are right, its requestId matches the file name and its instanceId matches the folder. The third is our response files older than that whose request is either such a stale request or gone. When the request is gone, the response must be older by one more time limit, because a response written while its request was still running must not be removed under it. The age is chosen far beyond any exchange's time limit, so a running exchange never loses a file. Links are never followed, and folders, presence files, foreign files and unreadable files are left alone. The sweep never fails; problems are collected and the walk continues, so `serve` can print them as warnings. A private `SweepInstance` takes one clock reading passed in as `now`, so every decision in a sweep uses the same time.

Callers elsewhere have to change as well: the implementation file, the staged-input code (its link resolution goes through `env.RealPath` but keeps the "resolve" wording), the `serve` start-up and the tests.

Tests should cover several things. Links, FIFOs and folders are all refused with "<name> is not a regular file" and the platform tag. A fixed clock through a forwarding Env drives the lease filter, and the clock is read once per listing. Injected busy or permission failures on presence and response reads are retried. A failed publish leaves no stray file. For the sweep, the time boundaries need checking: fresh and unexpired files survive, stale ones go, a response to a missing request needs the extra time limit, and foreign files, links and presence files are kept.